The end-to-end check for a store file written by a newer Tallybird only confirms that the notice appears with the right title. It never looks at what the notice says, so a broken or missing explanation would still pass. The check should also confirm that the message tells the user the file comes from a newer version. The settings-file notice check and this one should test the notice the same way.

Right now findTheNewerStoreShownViewOnly looks up the StoreNoticeBanner and waits until it is visible and its titleLabel equals StoreNoticeModel::newerTitle(). Nothing looks at messageLabel. The settings case, findTheUnreadableSettingsNamedInTheNotice, already checks both title and message: it requires the message to contain "defaults.json.unreadable-". The two functions repeat the same lookup, the same "the window has no store notice" failure, and nearly the same waitFor predicate. The only differences are the title, the expected message fragment and the description.

Rather than copy the message check into the newer-store function, I'll pull the shared part into one helper. It takes a title, a substring the message must contain, and the waitFor description. Both checks then call it, so they fail the same way when the banner is missing and test title and message together. For the newer store I'll require the message to contain "come from a newer version". I still need to confirm that the text StoreNoticeModel builds for that case actually contains that phrase, or the check will time out for no real reason. The follow-on waits stay chained after the notice wait: Groceries shown at launch, and showsViewOnlyNote on the list view.

The helper checks with contains rather than exact equality. That keeps it robust to surrounding wording and to the timestamped file name in the settings case, while still catching a message that is empty or wrong. Nothing else in the scenario should need to change.